On a narrow gauge the centred percentage text can be wider than the tube. "100%", for example, can run into the sides or past them. Any text that doesn't fit should be drawn smaller until it sits between the sides. Text that already fits, such as "37%", must keep its usual default size, so that ordinary readings look the same as now.

TCylinder::Redraw sets the text in a default face and size and copies only the colour and style from the font. It then centres the text on the whole control with TextOut. It never checks whether the text width is more than the width W. On a gauge about 25 pixels wide, "100%" therefore overruns both edges.

My fix is to take the font height down one step at a time while TextWidth(text) > W - 2, and stop at a floor of 6 so the text can't shrink to nothing. This leaves a pixel clear on each side, and text that already fits is never touched. I prefer this to scaling every label to fill the tube or always using a smaller font: both of those would change how normal readings look, and the tests already pin that look down.

The test should drive the gauge at 7, 37 and 100 percent. It checks that the white pixels in row 25 to 81 start at 1 or later and end at 23 or earlier. It also checks that the width of "37%" stays close to what a plain TFont measures, within 2 pixels.